The shelf drawer test locks the shelf's database by hand with raw sqlite3 calls and must close the connection itself. A helper for another program's connection already exists, but only inside one other test file. Panel session tests should share it, so every locked-database test reads the same way and always closes its connection.

One test file defines OtherProgram in an anonymous namespace. It wraps a sqlite3 connection to the shelf's database, runs SQL through run() and closes the connection in its destructor. The ShelfDrawer test does not use it. It opens its own sqlite3 pointer, runs BEGIN IMMEDIATE, presses the add button, checks the error and then calls ROLLBACK and sqlite3_close itself. If the ASSERT on the open fails, the test returns early and the close never runs. It also never checks that BEGIN IMMEDIATE succeeded.

I'm moving OtherProgram into the shared header next to freshShelf and HostWithShelf, taking a std::filesystem::path and including sqlite3.h there. The header is the place the panel tests already share a scene and a host, so the helper fits there and I don't need to copy it.

The other file has to drop its local copy, or the two definitions will probably clash. The ShelfDrawer test can then hold the lock inside a scope with OtherProgram and drop its own sqlite3.h include. It should assert that BEGIN IMMEDIATE returns SQLITE_OK, so the "locked by another program" error the test checks for comes from a lock that really took hold.